The options parser is tangled with the layers around it. To handle -include and -exclude it reaches up into the driver and the open archive, and the date code in the system layer reads the global option object to learn the date order and separator. As a result the options code cannot be built or tested without the driver and archive, and the system layer depends on the options. The options module should depend only on lower layers. Parsing include/exclude names, reading list files, date options and -locale must all behave as they do today.

Right now the option file includes the archive headers and the driver header. AddSpecOption calls ReadListFile directly when a value starts with the list character, and otherwise adds the name to ZipFile->InFile as an include or exclude spec. DateOpt calls DateFormatInput with no style, so the system date code must look up the configured order and separator itself. It does this with a helper that reads Option.Config, and that helper is the reason the system file includes the options header. SetLocaleOpt calls sysGetSystemLocale(), which writes Option.DateOrder behind the scenes.

To break the upward dependency, I want the options file to hand names to a function pointer that the driver registers. The pointer gets the value, the exclude flag, and whether the value names a list file. When it is unset, the names are only kept in the option's own list. The driver's registering function then does what AddSpecOption does inline today. I prefer that to moving the driver calls somewhere else the options still include, because only a registered callback lets the options stand alone. The list-file case strips the list character before the call, as today. The nesting guard must stay wrapped around that call, since ReadListFile probably reparses options and would otherwise recurse without bound.

For dates, the cleaner cut is to pass the style in. DateFormatInput and DateFormatStr each take a DateStyle, which the options build through RunDateStyle(lookUpLocale). DateOpt passes RunDateStyle(false). sysGetSystemLocale takes a pointer to the DateOrder it fills, so SetLocaleOpt passes &opt->DateOrder. If the call returns nonzero, it still falls back to 2. The includes move accordingly: ziplib now lives under system, and the driver and archive headers go away.

Tests need updating to pass a style and the DateOrder pointer. They should pin down that a year-first locale with LOCALE given still reads "990105" as 1999-01-05 and prints "1999/01/05". An "odd" locale should return 1 and leave DateOrder unchanged. The C locale should give order 2. The registered sink should receive include, exclude and list-file names correctly.